When an encode meets the same local file under two different names, for example through a symlink, a hard link or another path spelling, the resource registry treats them as two files. The archive then stores the same bytes twice under two names. The registry should recognise a local file by its identity, whatever path led to it, so that each file is stored once.

Today ResourceRegistry can only look up an entry by location. Find checks exact_ for local paths and folded_ for URLs, so two spellings of one local file never match. Local paths are deliberately compared exactly, because two names differing in case are two files here. I don't want to loosen that path comparison. Instead I'll key on what the filesystem says: the device and inode pair. ResourceEntry gains device and inode fields that are both 0 for a download. I'll add a FindFile(device, inode) lookup backed by an ordered map keyed on the pair, which avoids writing a hash for std::pair.

Add registers the pair only when it isn't (0, 0), and FindFile returns null for (0, 0), so URLs never collide with each other. Add uses emplace, so the first entry for an identity keeps the slot. I still need to check how the entry-repointing method interacts with files_. Callers that stat a local file must fill in device and inode and consult FindFile before adding. Tests should pin down that a symlinked or hard-linked path resolves to the existing entry, and that downloads never match through (0, 0).